The "Aktualizacja" (update) menu item in the desktop window does nothing today. It should open the update dialog, working with the window's own update engine. When an update or rollback is prepared there, the main window should close so the update can be applied after the program ends.

The window already owns the update engine, QXUpdate1, and an auto-check component. The auto-check has its callbacks set to do nothing. The mnAktualizacja action has nothing connected to it, so a user cannot start an update by hand. I give the window a TQXUpdateDialog member, held in a std::unique_ptr like the engine and not as a Qt child. It needs only a forward declaration in the header. In the constructor I set the dialog's engine, turn off its auto-close, set OnAktualizacjaEnd to close the window, and connect the menu action to Execute.

Order of destruction matters. The dialog points at QXUpdate1, so it must go before the engine. I reset it explicitly at the start of the destructor. That way correctness does not depend on the order the members are declared in. A test should check three things: the menu action opens the dialog, a finished update or rollback closes the window, and tearing down the window while the dialog exists does not touch a freed engine.